When no folder is given, `lekto-cli download` saves the book next to the program rather than in the folder it is run from, and that surprises anyone used to command-line downloaders. A relative `--dir` should also be taken from the current folder. The line printed at the end should give the book's full path, so the reader can find the file whichever folder they move to next.

Today RunDownloadCommand picks `FoldersAt(*dir)` when `--dir` is given and `FoldersUnder(ProgramFolder())` otherwise. So without `--dir` the book lands beside the executable. With a relative `--dir`, the path is passed along as typed, so the final printed line is probably relative as well. I will resolve the target the way other downloaders do. With no `--dir` I use `std::filesystem::current_path`. With `--dir` I use `std::filesystem::absolute(*dir)`. Both go through `lexically_normal` so that input like "sub/" gives a clean path. Both feed `FoldersAt`, which means the `FoldersUnder` branch is no longer needed here. I pass an error_code so that an unreadable current folder does not throw. In that case the path comes back empty, and CreateWorkFolder failing still reports it as before.

The test has to change the process's working folder to a temp directory, run once without `--dir` and once with "sub/", and then restore the old folder before making any assertions. It should check that stdout is exactly the absolute book path plus a newline in both cases, and that each file holds the chapters that were asked for. Tests that relied on the program-folder default probably need a second look.